Call scripts run by `kestrova run` and the shell today can only issue control method calls. There is no way to script card events such as removing a card, inserting one after a delay, pausing, or switching the hosting page. Because of that, a test like the accounts example has to drive the host from C++ when it should just run the example file. Scripts should accept lines such as `:card remove`, `:card insert-after MS`, `:sleep MS` and `:page URL`. Each line should echo what it did in text mode and print nothing with --json. A failed directive, or a failed timed card move, should end a non-interactive run with exit status 2, as any other error does.

Right now RunCalls reads one line at a time. Shell words are handled in interactive mode, and every other line goes to ParseCallLine and is dispatched against the control. A non-interactive run returns kExitFailure on the first syntax or automation error. Nothing else can appear in a script, so the only way for a script to move a card or change the page is through the C++ side. That is why the accounts test builds its own fixture when it could run the real binary with --simulate.

I'll give RunCalls an optional ScriptDirectives pointer, defaulting to null so existing callers keep compiling. Directive syntax lives in its own parser (IsDirectiveLine, ParseDirectiveLine). Recognising the line before ParseCallLine keeps call syntax untouched. A small RunDirectiveLine helper gives every failure the same form: the location, the directive text, then the message. It covers three cases: directives being unavailable because the pointer is null, a syntax error, and directives->Run reporting that it did not finish. On success it prints result.text unless settings.json is set. In interactive mode a failure is only reported. Otherwise the run returns kExitFailure, the same way call errors already behave.

Timed moves such as insert-after complete asynchronously, so their failures can't come back from Run. Instead I drain TakeScheduledFailures at the top of every loop iteration and once more after input ends. Any failure found there fails a non-interactive run. I considered polling only at the end, but then a script would carry on after a failed move and report it late.

At the end of input I call Finish before the final drain. That drops moves that are not yet due, and any failure recorded before that point still gets reported. Early returns, whether from errors or a quit, also need to stop pending moves. A small RAII guard, FinishOnReturn, calls Finish on every exit path, so no scheduled move outlives the run. Calling Finish twice on the normal path is probably harmless, but I should check that ScriptDirectives tolerates it. In main, the directives object has to be constructed after the control and the simulation so that its moves stop before either is destroyed. The page handling moves into a PageSite that the directives can change.

Tests should cover several things. A directive in text mode echoes its text, and with --json it prints nothing. A null directives pointer makes a directive line an error. A bad directive line produces exit status 2 in `run` but not in the shell. A failed scheduled move is reported and fails the run. The accounts example, run through the real process with --simulate, outputs the `:page` echo first and then the calls, with an empty err. Command-line tests should cover --simulate[=PROFILE], the conflict with --pcsc-library, and the usage text listing the directives.